Time-shift captures on the virtual board write a circular file, but nothing ever plays that file back. Pausing, resuming and seeking a time-shift session only move a computed position, and no pictures appear in the capture's video or picture-in-picture window. The reported play position and buffer length are estimates from byte counts and bit rate. A time-shift session should show the recording from its ring buffer in that window, trailing the writer. Pause, resume and seek should act on what is shown, and the capture values should report where playback actually is.

Today a time-shift session in CaptureSet owns only a WritingGraph. When the session has no PlaybackGraph, SetState handles pause and resume by feeding the writer's EncodedMs and a length from DurationMs(BufferedBytes, TotalBitRate) into entry.shift, a ShiftPosition. Values handles seeking the same way, and it reads times[0] and times[3] from those estimates. This is bookkeeping only. Nothing reads the ring file back, so the window stays empty and the reported play time is arithmetic rather than a picture being shown.

I want a real viewer per entry: a timeshift::TimeShiftPlayer that opens the session's file, knows the ring size from session.BufferBytes(), and draws into a window. I'll prefer pipWindow and fall back to videoWindow. I'll start it at the end of Start, after the writer is running, and only when setup.circular holds and a window exists. The viewer is best-effort. I'll allocate it with nothrow, and if it is null or Start fails, the capture still returns kBoardOk and the old ShiftPosition path carries on as before. That fallback is why I'm keeping the ShiftPosition branches rather than deleting them. They still serve a windowless or failed-viewer time-shift.

The viewer needs to know how far the writer has got. I'll give it a progress callback that reads WrittenBytes and EncodedMs from the writer. Raw WrittenBytes alone may not give the viewer a total that keeps growing once the ring wraps, so I'll feed it through a shared timeshift::WriteTotal built from the file size. The callback captures a raw WritingGraph pointer. That is only sound if the viewer's thread never outlives the writer. So in Stop I'll stop and reset the viewer before touching the writer, and log its PicturesShown count. I'll also declare the viewer member after writer and player in CaptureEntry, so that on plain destruction it goes first as well. I'd rather make this ordering explicit than share ownership of the writer, which would hide the lifetime question instead of settling it.

Routing follows a fixed precedence. In SetState, a player still wins. Next comes the viewer, where I call Pause or Resume while recording continues. Last is the writer's bookkeeping. The viewer's pause and resume don't feed into the result. Seeking in Values goes to viewer->SeekMs and maps failure to kBoardBadState. When reading values with a viewer present, times[2] stays the writer's EncodedMs, while times[3] comes from BufferLengthMs and times[0] from PlayPositionMs. The remaining cases keep their current computation. I'll also tidy the wrapping of the DurationMs calls while I'm in these branches.

One edge case is the session's file name. It arrives in the ANSI code page, so I'll use AnsiToWide for the player and AnsiToUtf8 for the board note. Another is that a non-circular record with a window gets no viewer, which is intended. I'll add StartViewer to the CaptureSet declaration.

The board-level test TimeShiftRingKeepsItsSizeWhileTheViewerTrails currently expects play to equal written, meaning "live: the newest picture". With a real viewer, play follows what the writer has already flushed to the file. The expectation should become live within a small margin, while the ring's capacity still stays fixed as the writer wraps. The viewer's pictures come from decoded fields, so I'll also pin InterleaveFieldsToYuy2 with a small unit test. It should check that even lines come from the first field and odd lines from the second, in studio range: white maps to luma 235 and chroma 128, and a red pixel beside a black one has each pixel's own luma but their averaged chroma.